When two scans write the same list page at once, or a page is handed from one writer to another partway through, the finished page can come out as a mix of both. Both writers use the same temporary file beside the page. The wanted behaviour is that every finished page is put in place whole, so the page a reader sees is always exactly one writer's page. The old page should stay untouched until then, and no temporary file should be left behind. A writer that has been moved from must not put anything in place.

Today `ListPageWriter::begin_list_page` opens a new file beside the page through `open_new_page`, holding it in a `CFile`. Text collects in `pending_` and goes to the file about every 64 KiB (`kPendingMax`). `release_page` then puts that file in place. Two writers for one path therefore share one temporary file. If their lifetimes overlap, their writes land in the same file, and whichever releases first moves a blend into place. The move assignment also releases the target's page midway.

I'll build the whole page in memory instead, in `page_`, with a `begun_` flag. Nothing touches the disk until `finish_list_page`, or until an unfinished page is given up by beginning again or by destruction. At that point the whole text goes out in a single step, beside the old page and then into its place. The whole-file helper (probably `publish_file`) should do that. The open handle and the chunked flushing go away. A page too big for memory isn't a real concern for a song list, and the existing "longer than any buffer" test should still pass. If writing fails, the old page stays and the next scan retries. An unfinished page still goes in as far as it got, which keeps the documented behaviour for a scan with no songbook.

The move constructor has to take the page and leave the source with `begun_` false and an empty page, so its destructor puts nothing in place. I'll delete move assignment rather than define what replacing a half-built page means. Any callers of it still need a look. The tests should pin three things. Overlapping writers each put their own whole page, and the last finish wins. No `.new` file remains afterward. A moved-from writer, once destroyed, leaves the old page alone, while the writer it moved to carries on numbering.